In the Qt dialog tests, clicking a control by id silently does nothing when no button with that id exists, so a wrong or stale id lets a test carry on and maybe pass. A missing button should fail the test and name the id it looked for.

Today `Click` in the Qt test support looks up `Control<QAbstractButton>(root, id)` and clicks only if it finds one. A null result is dropped, so a typo in an id, or a control the dialog no longer creates, goes unreported. The shared dialog test support probably already has a `Click(root, id)` that returns whether it found and clicked a button. I will include that header and wrap it in `ClickButton`, which does `EXPECT_TRUE(Click(root, id)) << "control " << id`. I use `EXPECT_TRUE` rather than `ASSERT`, so the rest of the test still runs and reports.

Keeping the old name would clash with, or shadow, the shared `Click`, which is why the wrapper gets its own name. The asphere, free-form and form-removal tests need `using test::ClickButton` and new call sites. Their short `namespace id = ...` aliases also look likely to collide with the `id` parameter names. I will rename them to `asphereId`, `freeFormId` and `formId` and check that they still compile. The other callers of `Click` also need a look.